Hand-sent CW often decodes badly. A person at the key usually makes dashes shorter than three dots and spaces elements unevenly, and the decoder then splits or merges characters. Machine-perfect keying reads fine. A real QSO (calls, RST, name, closing) keyed with dashes of about 2.4 to 2.5 dots, light or heavy weight, and some jitter should come out as sent, give or take one character. Hand-keyed traffic is most of what people actually hear, so reading it matters. Keying that already decodes well must keep doing so.

Right now decodeSegment works out the gap lengths entirely from dot and dash. The unit is half the dash-to-dot difference, the weight is what dot carries beyond that unit, and the three gaps come out as roughly one, three and seven units less the weight, with a floor of 0.3 units on the smallest. This assumes a dash is three dots. When a hand keys 2.4-unit dashes, the unit comes out far too small. The predicted element and sign gaps then land well below where the operator actually leaves them, so the gapBoundaries between them sit in the wrong place and characters break up.

The key-ups in the segment already show how this operator spaces things. I'll keep the key-ups shorter than the current word boundary (the geometric mean of gaps[1] and gaps[2]) and cluster their logs with the existing twoMeans. The two centres then become the element and sign gaps. I only trust this when there is enough data: at least eight key-ups, with the longer centre between 1.8 and 6 times the shorter. That band is meant to include a sign gap of three elements keyed evenly, while rejecting a single group that has been forced into two clusters. If the check fails, the derived gaps stay as they are. The word gap is raised to at least twice the measured sign gap, so it can't end up underneath it. I'm not re-deriving the unit from the gaps, because the element boundary between dot and dash is a separate question and is fine as it is. Short segments keep the old behaviour, so beacons with very few gaps are unaffected.

The synth needs a dashUnits setting, defaulting to 3, so tests can key short dashes. The test should key a full QSO at several speeds, dash lengths and weights, including a heavy case at 3 units, with jitter. It should compare the heard text with the sent text, ignoring spaces, within an edit distance of one. The existing keying tests need a re-run to confirm nothing regresses.